On the Data page, when the picked From and To dates land on the days of the first and last readings, the day pop-up switches to ALL, but the console prints nothing about it. The console should say that the picked dates are those same days.

FilterControls now has a single boolean, printsChoices. The overview sets it to true and uses it to print its pop-up choices, the window a day range gives, and the restored dates. The Data page leaves it at false, so its console gets nothing. matchDayRange already finds the preset that matches from..to and snaps the day pop-up to it. What the Data page lacks is one line, "它们是同一天", printed when that preset is ALL. A second boolean next to printsChoices would allow the two pages' line sets to be switched on together, which makes no sense. So I am replacing the flag with an enum, ConsoleLines, that names which page the controls serve. Its default is dataPage, the overview calls setConsoleLines with overview, and the existing overview prints check for overview.

In the test, I start from a cleared set of lines and lower the From picker's minimum to day(1, 1). I then pick day(1, 5) and day(3, 9) in the calendars. The test should pin two things: the day pop-up's index is ALL, and the message appears exactly once. Exactly once matters because the pop-up change itself must not print it a second time.